The scripted misbehaving runtime double can fake crashes, exits and timers, but it cannot mimic a library that quietly changes the process under vexmor. We want scripts to change the working folder, the file mode mask or an environment variable, close a standard descriptor (0 to 2), or run a shell command, so tests can check how vexmor copes.

ScriptReader::Directive turns each script line into a Misdeed. It uses Place for the kind and NAME/CALL, then either Rest for a text field, as "say" and the PATH misdeeds do, or Number and End for a bounded number. The five new misdeeds fit those two shapes. chdir, setenv and run each take free text and reject an empty one with "empty TEXT". umask and close take a number: MASK limited to 0 through 0777, and FD limited to 0 through 2, so only a standard descriptor can be closed. I give each shape one branch, choosing the kind and label by name, instead of copying a branch per directive.

Commit needs a case for each new kind. setenv has to write the C library's copy of the environment (setenv, or _putenv_s on Windows), since that is the copy a library in the process would touch. run goes through system and fails only when system returns -1. The script reference must list the directives, including the 0x form for MASK. Tests should check the bounds: FD 3 and a MASK over 0777 are rejected, and so is empty text. They should also check that each misdeed takes effect when its call comes.